The binding check that accepts or refuses a loaded module has grown into one long `Check` function. It resolves every entry point by ordinal, checks the `GetInfos` answer, reads and validates the registration record and its routine tables, checks the run data size, and types the run entry points, all in one body. The "answered …, expected …" refusal is built by hand in more than one place, and each entry-point assignment repeats its own type. I want this reorganised so each stage reads on its own, with exactly the same checks, order and refusal messages as today.

Today `Check` runs straight through. It walks `kEntryPoints`, fetches each by ordinal with `GetProcAddress`, and refuses when the name exported beside the ordinal is a different one. Then it calls `GetInfos(0)` and compares the result with `kGetInfosAnswer`. Then it calls `GetRunObjectInfos` into `binding->registration`, checks its answer, the condition, action and expression counts, and the rest of the record, and confirms through `CheckTable` that each routine table has no empty slot and ends in a null. After that it checks the run data size against `sizeof(ObjectHeader)` and stores `runDataSize`. Last, it assigns `CreateRunObject` through `ContinueRunObject`, each with `Entry<decltype(binding->X)>`. Nothing here is wrong. The function is just long, and the stages blur together.

I'll cut it along the lines it already has. Resolving entry points becomes its own function that returns true once every slot in `binding->entries` is filled. The registration record, meaning the answer, the counts, the identifier and edit data size, and the table-gap check, becomes a second function. `Check` keeps the ordering. It resolves, asks `GetInfos`, checks the registration, checks the data size, then types the run entry points. I'm deliberately leaving the `GetInfos` call in `Check` rather than folding it into either helper. It has to come after resolution and before `GetRunObjectInfos`, as it does now. Keeping it between the two calls makes that sequence visible in one place, and a module may well depend on being asked in that order.

The repeated refusal text becomes a small `Answered(answer, expected)` that builds "answered X, expected Y" from `std::to_string`. I'll take both arguments as `int64_t`. The `GetInfos` result is a `uint32_t` and the `GetRunObjectInfos` answer is an `int16_t`. Both widen to `int64_t` without changing value, so the printed numbers stay the same as before, assuming the expected constants also fit. I should still confirm the type of `kGetInfosAnswer`. The `where` strings stay as they are: `EntryWhere(ordinals::kGetInfos)` for the first check and the `GetRunObjectInfos` location for the registration refusals.

For the six typed run entry points, a small template takes the binding, a pointer to the member and the ordinal, and lets the compiler deduce the function-pointer type from the member. That removes the repeated `decltype(binding->…)` spelling, and with it the chance of pairing a member with the wrong type by copy and paste. The ordinal still has to be named at each call, so a mismatched ordinal is no more guarded against than before.

The edge case to be careful with is partial state. On an early refusal the binding is left half filled: some entries resolved, perhaps the registration read. That is how it behaves now, and splitting into helpers that write through the same `binding` pointer keeps it exactly so. Each helper returns false straight through `Refuse`, and `Check` returns false at once, so no later stage runs after a refusal. `CheckRegistration` relies on the entries already being resolved, so it must never be called before `ResolveEntries`. Only `Check` calls it.

Nothing outside this file should need to change, since `Check`'s signature stays the same. Existing binding tests should pass untouched. A test should pin down the exact refusal text and location for each stage: a wrong `GetInfos` answer, a wrong `GetRunObjectInfos` answer, wrong counts, and a routine table with a gap. It should also confirm that `GetInfos` is still called before `GetRunObjectInfos`, and that a module passing every check ends with all six run entry points set.